List rows must be filled with every column's text when they are inserted. For the data view that means building the value, type and size text of every node up front, even in a virtual list of thousands of rows where only a screenful is ever painted. The stored texts also go stale when a node's value changes. I want a row to be able to get its texts from its owner whenever it is shown or read. That work should be done only for the rows on screen. A text set explicitly on such a row must stick.

Today the list port copies a ListItem's text and columns into its Record at InsertItem. RowText serves the virtual view from those stored strings, and AddControlRow pushes them into a plain control. The headless list does the same with its Row texts. On the caller's side, ListRowOf asks each node for its value, type and size text before inserting. So every row pays for every column whether or not it is ever painted, and what the list shows is fixed at insert time.

I want a per-row flag saying that the row's texts come from a provider, called with the row's data pointer and a column. A single TextOf on the port answers for both kinds of row, so RowText, AddControlRow and GetItemText all go through one place. A virtual list only asks the provider for the rows it paints. A plain control has to be given its texts at insert, so there the callback row is asked for column 0 and, in report view, once for each of the control's other columns. Refreshing stored texts whenever a node changes would also fix staleness, but it keeps the up-front cost, which is why I prefer a per-row flag with a provider. The headless list has no real columns, so its provider also takes a column count, defaulting to 4, which fits the caption, value, type and size that ListColumnText serves.

Edge cases: with no provider set, or with a negative column, the text is empty. SetItemText on a callback row first snapshots every column from the provider and clears the flag, so the other columns keep what they showed at that moment instead of going blank or staying live. The headless list needs the same freeze in SetItemText, and its RowText has to read through the provider too.

The test should pin down several things. A plain control holds the texts of the insert. The virtual view and the port's GetItemText follow the provider's current data. After SetItemText the row keeps both the earlier provider texts and the new one, while other rows stay live. Finally, after adding 5000 callback rows and repainting, the provider is asked more than zero times but fewer than 500, so only the visible rows are queried.